When a reading opens an encrypted database, it derives the key from the passphrase while it already holds the file. A write that arrives then has to wait for that derivation to finish. Writes should go ahead while such a reading opens, whether the file is the one opened at start, a restored backup, or the reading's key is wrong. Tests need a way to make the derivation slow enough to show this reliably.

The library derives keys with 64,000 rounds by default, which takes tens of milliseconds. A test cannot reliably catch a write arriving during that window. So the test support code needs a scoped object that makes every derivation take far longer, about a million rounds, for as long as it lives. I set this through PRAGMA cipher_default_kdf_iter on a private in-memory connection. That setting is the library's default for connections opened afterwards, so it also reaches the connections SqlConnection opens inside the code under test. I don't have to thread a per-connection kdf_iter through that code. On construction I read the current value and keep it, falling back to 64000 if the query fails. The destructor puts it back and closes the handle. Copying is deleted so the value is never restored twice.

There is one edge to keep in mind. Files created while the object lives are keyed with the slow round count and open only with that many. A test must therefore create and use its files inside the same scope. The new test does this: it makes the file and the restored copy, lets a reading on another thread stall at its first lock, and then checks three things. The writer's INSERT succeeds. A reading with the right key sees the new row. A reading with a wrong key still fails to open.